The test and benchmark sources are wrapped by hand and inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are broken early where they would fit on one line. Brace lists and long string concatenations are split in different styles from file to file. I want these files laid out the way the project's formatter would lay them out, with no change to what any test does. Then later edits produce small, clean diffs and a formatting check can pass over them.

In this test file, the `ElectronicDocumentTakesTheFormFromTheConfiguredFolder` case builds its `UPDATE TA_CONFIGURACION` statement on one line that is far too long. In `DemoReportNamesReachShippedDefinitionsThatLoad`, the `casos` table packs two entries per line, and the `r.Imprimir(...)` call breaks its trailing arguments at a different point than the formatter would choose. The other test and benchmark files have the same drift in both directions. Some statements are wrapped early, such as the `Correr` signature and `kPendientes`. Others overflow, such as `Carpeta()` and the `INSERT` builders. The `EXPECT_GT`/`EXPECT_EQ` calls also need their comparison value moved onto its own line. Nothing is wrong behaviourally. The layout simply does not match what the formatter probably produces from the project's configuration.

I would rather run the formatter over these files than fix the worst lines by hand. A partial hand edit would leave the files non-idempotent under the tool, and the next person to save a file would get unrelated churn mixed into their change. So I accept some reflows that look arbitrary, like the `casos` table going to one entry per line and a `"'\n"` fragment ending up on its own line inside a concatenation. They are what the tool settles on, and the tool is now the authority.

The one real risk is changing meaning while moving text around. Every string literal and `+` concatenation has to stay byte-for-byte the same, especially the SQL built from `kCuenta`, `kNumero` and `demo::NumeroPedido(0)`. The `Imprimir` argument list must keep its order, including the empty string between `"RP_CPTESER"` and `"RP_CpteObs"`. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and a second formatter pass over the files should produce no edits.